The drawing-bounds tests check that a thinned series keeps the range of the whole one, but they do it two different ways. Lines compare four separate minimum and maximum lookups over flattened points. Bands have their own helper that builds an extent vector. The two checks say the same thing yet read differently, and a failed line comparison does not name the series. I want one way to get a series' x range and value range that serves both lines and bands, so these checks stay consistent and a line mismatch reports which series broke.

Today `expect_extremes_of` takes the points of the fitted line and of the whole line through `points_of`. It checks that every kept point is in the set of the original ones. Then it runs four `EXPECT_EQ`s: the first element of the lexicographic minimum and maximum for x, and a `by_y` comparator for the smallest and largest y. Bands go through `band_extent`, which walks `segments` and each `BandPoint`, folding x, `low` and `high` into a four-number vector that starts from ±1e300. The DrawingBounds test then compares two such vectors directly. The same idea, smallest and largest x plus lowest and highest value, is written twice in two shapes.

I will generalise the band helper rather than the line helper. The vector form already gives one comparison with one message, and it walks `segments` directly instead of flattening. I'll turn it into a function template, `extent`, over the series type. Inside the point loop an `if constexpr (std::is_same_v<Series, Band>)` picks `low`/`high` for bands and `y` for both ends otherwise. That needs `<type_traits>`. I could have written two overloads instead, but one template keeps the shared walk and sentinel setup in one place, and the branch is the only real difference. This relies on line segments holding points with `x` and `y` members, which I still need to confirm against the `Line` definition.

`expect_extremes_of` keeps its membership check, since range equality alone wouldn't catch invented points. It replaces the four lookups with one `EXPECT_EQ(extent(fitted), extent(whole)) << whole.label`. A line failure now names the series, which the old min/max checks didn't. The band call site changes from `band_extent` to `extent` with no other change. That comparison still carries no label, which is fine because the test has only one band.

There are edge cases. The old code dereferenced `min_element` on the kept points, so an empty fitted line would have read past the end. With the fold, an empty series gives the sentinel vector. It then simply fails to equal a non-empty whole, which is the better behaviour. Points lying in several segments are covered because both forms walk every segment. There is one subtle difference. The old x check used pair ordering, so `.first` of the lexicographic minimum is still the minimum x. The new fold gives the same answer without relying on that. Exact `EXPECT_EQ` on doubles is still right, since kept points are copies of originals, not recomputed values.

The test's meaning should stay what it was. A series too big to draw one point at a time is thinned by pixel column. Each kept line point is an original. The line's and band's x span and value span are unchanged, so the axes match the full data. The band's point count stays within `drawn_point_limit`, and the notes text is untouched. I'll check the other callers of `expect_extremes_of` in this file still compile, since its signature is the same.